Several test sources in the side-panel and window-control suites do not match the formatting the project's formatter produces, so running the formatter rewraps them. The layout should match what the formatter emits, keeping behaviour the same, so formatting checks stay quiet and later edits show only real changes.

In TheToolStripScrollsToEveryRowOfEachToolDropDown, the braced list of the eight tool_drop_down instantiations is wrapped three to a line and aligned after the opening brace. That is not how the formatter lays it out. It wants the list to break after `tables :` and then fit four calls per line. The related files have the same kind of drift: the add_buttons_in_view parameter list, the PaneTable initialisers in console_panel and hover_card, and several EXPECT_TRUE calls in the window-control tests. This is probably because the column limit or style settings changed, or because edits were made without running the formatter.

The right fix is to run the formatter over these files instead of rewrapping them by hand, so the result is exactly what it produces. Nothing about behaviour changes. The loop still covers drop-downs 0 through 7 and calls expect_reachable on each. No new test is needed. The existing ones just have to compile and pass as before, and the formatter check should report no differences.